On Wayland desktops the mouse tool behaves badly. It runs through XWayland even when the session is Wayland. Launching it a second time while it is already running just exits and does nothing visible, so a user who closed the window into the tray gets no window back. Logging out kills it without the normal clean-up that "&Quit" does. A second launch should bring the running window forward. A logout should end the program as cleanly as Quit. The app should run natively on Wayland unless the user has chosen a platform themselves.

Today main sets only QT_XCB_GL_INTEGRATION before building QApplication. Qt 5 on GNOME therefore picks XWayland. I'll set QT_QPA_PLATFORM to "wayland;xcb" only when WAYLAND_DISPLAY is present and the user hasn't set QT_QPA_PLATFORM. That way a missing Wayland plugin falls back to X11, and an explicit choice stands. The on-screen notice program is different: it has to place its own window under the pointer. So there I force xcb whenever both WAYLAND_DISPLAY and DISPLAY exist and the platform is empty or starts with "wayland". That goes in its own main, not this one.

The second-launch path is where the missing behaviour lives. When SingleInstanceLock::tryLock fails, we simply exit with 1. Window-raising tricks from another process don't work on Wayland, so the loser has to ask the holder to show itself. I'll send a request over the session D-Bus, passing the holder's pid and the lock path so the right instance answers. The holder owns a bus name and listens before the window exists. Requests queue in the event loop until it runs, so nothing is lost at startup. The request connects to a new MousecfgWidget::bringForward. That slot restores a minimised window and reuses showAndWarn. If the disconnect warning is already up or pending, it just shows and raises the window.

For logout I'll route termination signals to QCoreApplication::quit, so the window's destruction and clean-up run. Tests should cover three things. A second instance triggers the bring-forward. A termination signal quits through the event loop. The existing tray tests keep passing with a stubbed tray probe.